Three places in the fetch code each carry a private copy of the same byte-wise ASCII lowercasing helper. They should share one helper from the text library. The shared version must keep the protocol-text behaviour: every byte in A–Z is lowered, including bytes that follow a double-byte lead byte. Tests should pin this difference from the existing double-byte-aware lowering.

Right now the HTTP client, the content-decoding code and the charset-sniffing code each define a local helper, named AsciiLower in two of them and Lower in the third. All three lowercase every byte from 'A' to 'Z' with no other logic. The text library already has ToLower, but ToLower respects double-byte characters and leaves trail bytes alone. That is right for GBK page text and wrong for header names and values. Reusing ToLower is tempting, but it would change behaviour. A header fragment starting with 0x81 followed by 'A' would keep the 'A' in uppercase and no longer match.

So I'm moving the byte-wise version into the text library beside ToLower. I'm declaring it in text/text.h, including that header in the three callers, and deleting the local copies. HeaderValue and ContentTypeSaysUtf8 will call AsciiLower. The tests should contrast the two functions on the same input, "\x81\x41Z". ToLower keeps 0x41 and AsciiLower lowers it to 0x61. One more test should check an ordinary header line to cover the common case.